In the graph view, pressing Ctrl+F10 from the keyboard should open the menu of the view's icon, the same 28-item menu a click on the icon opens. It should appear at the icon, the view's top-left corner, and not somewhere arbitrary on screen. The key should not fall through to the active tool as an ordinary F10 key press, and it should not change the selected tool. Keyboard users need this to reach that menu without a mouse.

Today the graph view tests check that a click on the icon at (6, 6) opens its menu. Nothing pins down what the keyboard does. The other keyboard paths are being reworked at the same time. The toolkit's own keyboard QContextMenuEvent no longer turns into a ContextMenu at (-1,-1), so the menu keys now take an explicit route. I need Ctrl+F10 in the graph view to open the icon's menu directly. That menu's top-left should sit at widget()->mapToGlobal(QPoint(0,0)). The keystroke should then stop there, with no "key" call carrying VK_F10 reaching the tool and the active tool index left at 6.

The test has to drive the key the way the window system hands it over. So it sends the key click to the top-level window from vell::test::TopLevel after Activate and SetFocus, rather than to the widget itself. This uses the shared testing/UserInput helpers that the other tests also include. The menu runs its own loop inside the key's handling, so a zero-interval QTimer polls activePopupWidget(). It records the popup's position and action count, then closes it. Otherwise keyClick would never return. The test expects exactly 28 actions, to tell the icon's menu apart from some other popup. The processEvents call lets any posted work finish before the tool calls are checked. Checking that no F10 key call reached the tool shows that the key was consumed.